When a run is stopped after a downloaded document has been put in the local folder but before the download is recorded, the next run treats the document as missing. It downloads it again and places the second copy beside the first under another free name, so the user ends up with a duplicate. The file already in place should be taken as that document's download, with its version kept. Any edit the user has made to it since should still be sent up, and a user's own file that only shares the name must not be claimed.

Today `synchroniseDocument` calls `straightenDocument`. When no file node describes the asset, it goes on as for a new document and downloads it. The download intent from the stopped run is still noted in `mIntents`, and the placed file sits in the folder under the first free form of the intended name. Nothing connects the two on this path, so the engine makes a fresh download that collides with its own earlier one. `settleDownloads` records or undoes leftover intents before a snapshot is compared, but this document path probably runs without that having happened, so the gap has to be closed here as well.

I plan to look up the noted intents for the share and folder and take the download intent whose asset id matches. Then I walk the candidate names from `fileCandidateName(own->name, attempt)` for attempts 1 to `maxCollisionAttempts`. The first name with no status ends the search, since the download would have taken that free name or an earlier one. A directory, or a file whose `fileIndex` is not the intent's `localId`, is skipped. Matching on the file index rather than the name keeps a user's same-named file from being adopted. On a match I build a `Tree::File` carrying the intent's size, time, version, share and asset, and record it through `endWhenRecorded` so the intent ends with the recording. If `isSameContent` against `downloadStatus` fails, the change time is set to 0 so the later edit is uploaded. Errors from reading status turn into a logged retry of the message, as elsewhere in that function.

Tests should cover the following: a stopped run followed by a document message produces no second copy and records the version; an edited placed file gets uploaded; a same-named foreign file, or a directory, is left alone.